The shell fallback launches the installer by a hard-coded ".\install.exe" string, while the installer's name is already defined elsewhere as InstallerName. If that name changes, this path silently goes stale and the elevated start would look for the wrong file. The path should follow the single definition of the installer's name and stay current-directory-only.

StartInstallerThroughShell fills a SHELLEXECUTEINFO-like struct and sets lpFile to the literal ".\\install.exe", with a comment saying the leading ".\" keeps the shell to the current directory. The file name part duplicates InstallerName, which probably comes from a shared header and is used by the normal start path. Two copies can drift. I want the string built from InstallerName when compiling, not at run time: the comment notes that a normal start needs nothing beyond KERNEL32 and USER32, so I would rather not pull in string functions or build into a runtime buffer. A constexpr function that copies "." and "\" and then every byte of InstallerName, terminator included, into a fixed array sized 2 + sizeof InstallerName does this with no runtime cost.

Taking the parameter as a reference to an array of exactly sizeof InstallerName chars means a size mismatch fails to compile. The result lives in an anonymous namespace with static storage, so the pointer handed to lpFile stays valid through the call. A check should pin the built text to ".\" followed by InstallerName, NUL-terminated, with no extra bytes.